Several test files each define their own small helper that runs a call and returns the message of the CPrivateException it raises. They go by different names and report "no exception" with different placeholder texts. I want one shared helper in the common test support code, used everywhere, so the tests read the same way and a fix only has to be made once.

In this test file, `Failure` sits in the anonymous namespace. It runs the callable, returns `e.Message()` if a `CPrivateException` is caught, and otherwise returns "(no failure)". The TCP master tests have an identical copy. The device session tests have the same helper under the name `ErrorOf`, which returns "(no error)". All three should use one inline function in the shared test support header, next to `ReadFile` and the message-key text helper. I'll call it `ErrorText` and keep the "(no error)" placeholder. Each file then needs only a using-declaration, so call sites stay short. The header needs `<functional>` for the `std::function` parameter.

The one behavioural difference is this file's placeholder, which changes from "(no failure)" to "(no error)". No assertion here compares against that text. The timeout check uses `HasSubstr` on the "mbio.timeout" message, and the Cancel check expects an empty string, so both keep working. Exceptions of other types still propagate out of the helper, as they do now. I only need to rename the two call sites in the broadcast test and make sure no other use of `Failure` is left in this file. The existing tests already pin the behaviour, so they should pass unchanged. No new test is needed.